When the main window is widened, the name column in the offer grid still sizes itself to the grid's width as it was when the form opened. The rest of the added width is wasted or the columns come out wrong. The name column should take whatever room the other columns leave in the grid at its current width.

StGridColumnSize adds up the widths of every column except ColName. It then sets the name column to the larger of 50 and gridWidth_ minus that sum minus 28. gridWidth_ is captured once in FormCreate from StGrid->Width() and never refreshed. Once the grid follows the window and grows, the calculation still uses the starting width. I could refresh gridWidth_ on every resize, but that is one more piece of state to keep in sync. Reading StGrid->Width() directly at the moment of the calculation is simpler and always current, so I can drop the member and the assignment in FormCreate. The 28 margin and the floor of 50 stay as they are.

The test widens the window by 200 and processes messages so the grid takes its new size. It then sets column 2 to 150 and calls StGridColumnSize. It checks that column 1 equals the grid's current width minus 28 minus the other columns, which it expects to be 24, 150, 70 and 42.